Loading an RGBA32 image into a layer while a Mask is present is slower than it needs to be. When the Mask is fully open everywhere, every row is still scanned to confirm full coverage before the fast copy can be taken. A Mask that is fully open should cost no per-row mask check, and the loaded pixels must come out the same as before.

Today `load_rgba32_layer` checks each row with `load_row_fully_covered(cov, ...)` when `covered` is set and fast paths are on. That check reads the Mask's values for the row even when every Mask value is high enough to pass a load unchanged. For a common fully open Mask, this is repeated work on every load. My plan is to ask the engine once per load through `mask_fully_open(e)`. It answers from a result remembered against the Mask plane's content generation, so it only rescans after the Mask is written. When it says open, I copy `cov` into a separate `rowCheck` and clear its `mask`, then pass `rowCheck` to the row test. I leave `cov` itself alone because other uses in the function probably still need the real Mask. Clearing the mask inside the shared source is the other option the code suggests, but it would risk changing those paths.

The cached answer is only sound if every Mask write moves the generation on. For that reason the Mask plane becomes a tracked plane, and writers go through `begin_write` or `mask_write_view`. Any remaining direct write to `mask.plane` needs a look, since it would leave a stale "open". Without a canvas-sized Mask, `mask_fully_open` returns false, so nothing changes in that case. Tests should check that a fully open Mask gives the same result as the per-pixel load. They should also check that writing one blocking value afterwards is honoured on the next load.